At removal, a recorded file that cannot be deleted (held open or refused) should be logged and kept in the record, with its recorded folders, so a later removal can take it. The deferred pass should also list and move only through the staging folder it verified.

Today the header says that removal deletes recorded files and then recorded folders once they are empty. It does not say what happens when a delete fails. If the record is rewritten without that file, nothing will ever remove it again. The file should stay listed, along with each recorded folder between it and the root, because those folders cannot be empty yet. The failure also needs a line in the installer log. Keeping the entry is better than retrying on the spot, because a file held open usually stays held for the whole session.

The deferred pass checks the staging folder's identity from the hand-over. It probably then reaches the folder again by path to list and move, so the folder it checked and the folder it moves from could differ. I want it to hold the folder from the check to the end and do everything through that handle. The administrative-image file says the same thing, so both comments change together. Tests should pin down that a locked file is kept in the record and logged, and that a folder swapped after the check is never moved from.